Reading a services or bouquets list back in is heavier than it needs to be. Every line is cut into separately allocated cells. Every service the list touches is also turned into a whole list of cells twice, just to see whether anything changed. On large channel lists this cost adds up on each import and each redo.

Importing should read cells straight from the line's bytes and decide "unchanged" without building throwaway cell lists. The columns, their text and the column-check messages must stay exactly as they are, because spreadsheets already hold these files.

Today the import splits each line with `line.split(';')` into a `QList<QByteArray>`, so every cell is its own allocation. `Importer::take` then keeps `cells.mid(offset)` for each modified service, which copies again. At the end, every modified service is compared by calling `listcells::serviceCells(m_set, after) == listcells::serviceCells(m_set, before)`, and that builds two full `QList<QByteArray>` per service. The helpers also go through `QString`: `fecCell` returns one, and `fecOfCell` and `positionOfCell` take one. So bytes that start as bytes are converted back and forth.

My plan is to make the listcells API work on views. I'll add a `Cells` type, a `QVarLengthArray<QByteArrayView, BouquetCellCount + 1>`, so an ordinary bouquet line fits inline. A `cellsOf(QByteArrayView)` will slice the line at each ';', and the last cell comes from `sliced(start)`, so a trailing empty cell still counts. `cellAt`, the number checks, `keyOfCells` and `applyCells` will take views. Writing moves out of listcells into a writer that appends a service's cells to a `ByteWriter`, which is why `ListedFlags` has to become public in the header. I could have kept `serviceCells` and only changed the reading side. But then the comparison would still allocate twenty arrays per side. Writing both services into two `ByteWriter`s and comparing `written()` gives the same answer with two buffers.

Views carry a lifetime risk. Views must never outlive their line, so the modified map will keep the line itself together with the offset, not the views. The cells get re-sliced when `applyTo` runs. `fecOfCell` is one place where bytes are not enough. A spreadsheet may put a no-break space before the fraction, and only trimming as text removes it, so that one cell still goes through `QString::fromUtf8(...).trimmed()`. Lines longer than the inline capacity just spill to the heap, and they must still pass the check, as they do today.

Call sites will have to follow. The import needs the writer and `ByteWriter` includes. The export probably uses `serviceCells` and `fecCell` too, so it needs a look and likely the same writer. Anything that passes `QStringLiteral` to `positionOfCell` becomes a plain literal.

This test file still calls `serviceCells` and passes lists to the checks, so it has to move over. I'll add a small `cellsOf(set, service)` helper. It writes a service with the writer and splits the result on ';', which is fine because the test names hold no ';'. A `views` helper turns a `QList<QByteArray>` into `Cells`. The lists own the bytes, so the views stay valid for the duration of each check.

The test should pin down what spreadsheets depend on. A written line has `ServiceCellCount` cells. The position cell sits at index 3, FEC at 8 and flags at 19, with the same texts as before. `applyCells` on those views gets the position and FEC back. `positionOfCell` still reads "19.2" as 192 and "1.920,0" as 19200. For the checks, a clean line passes. A bad PCR cell at index 17 is reported as column 18. An extra trailing cell is ignored. A line cut to 15 cells fails at column 16. In a bouquet line, a non-number in the second cell is reported as column 2.